The chat window forgets the player's preferences. It has an empty savesettings, so nothing the player changes survives a restart. That includes the chosen tile set, the chat text size, whether made words are posted to the chat, the window's position and size, and the edited phrase buttons. The window should keep these in the settings file beside the program. It should read them back when the host confirms our login, and write them whenever an option changes and when the window closes. The player also wants to pick tile sets from the folder beside the program, reset the window to its usual place, and have the board stay centred when the window is resized.

Right now Tchat declares loadsettings, which is connected to ownLoginConfirmed, and savesettings, whose body is empty. The options dialog calls savesettings on every start and the phrase editor calls it after edits, but nothing is written. Whether made words are posted is a plain bool postWords member that nothing persists. I'll replace it with the checked state of the PostWordsinChatBox1 menu action, so the menu and the saved setting are one truth. loadsettings becomes loadinifile, paired with saveinifile and a settingsPath, and it reads through the settings::Preferences read/write helpers, under the Wordmire section of corvelgatehouse.ini. savesettings stays as an inline forwarder so existing callers keep working. The phrase editor gets its own savePhrases, because settings::write deliberately skips the phrases.

Window placement needs care. m_saved defaults to 3,3,790,580, matching the Preferences defaults. savedPlacement exposes it, placeWindow applies it, and FormClose, called from closeEvent before the base class, stores the current geometry. There is a private saveinifile overload taking a placement, so closing can write the geometry it has just measured. ResetScreenLocation1Click puts the window back in its usual place. The board panel is fixed at PanelSize 777×530 and centred in a grid-layout holder with a small minimum margin, so resizing never distorts it. Text size goes through N14Click and applyTextSize. Tile sets come from tileFolder, which tests can override with setTileFolder. grouptilesmenu fills a menu and loadgrouptiles loads a named strip. Odd-sized strips are now padded or cut by TileImages, not refused, so any picture in the folder loads.

Tests should run in a temporary directory that stands in for the folder beside the executable, starting each time with no ini file. They need to check four things. Each option change writes the file. A login reloads the saved tiles, text size, post-words state and placement. Closing stores the geometry. Missing keys fall back to the defaults.